The activity log tests are hard to read and weak in places. They match the log with regular expressions and then check raw byte offsets and hand-computed lengths such as 21, 26 and 52. They also don't tell a malformed line apart from a line that is simply missing. The status test shows the same message twice, so it cannot tell whether lines come out in call order. I want these tests to check plainly that every log line is a well-formed local-time stamp plus message ending in CR LF. They should fail clearly when a line is malformed, and check pane and log contents in order.

Right now `LogLinesAreStampedAndCompleteAfterEachMessage` runs a `std::sregex_iterator` over the whole log. `AgeOf` pulls the date fields out of the capture groups. Because the iterator skips over anything that doesn't match, the test then adds up 21 + message + 2 for each message and compares the total to the log size to prove nothing stray sits in between. `StatusGoesToThePaneAndTheLog` is worse. It regex-matches the whole log as three lines with an optional "one", asserts an exact byte count, and slices substrings at fixed offsets to rebuild the messages. It also shows "one" twice, so swapping the two lines would go unnoticed.

The root issue is that the tests state the line format in two ways: once as a regex and again as arithmetic on magic numbers. A change to either one breaks the test in a confusing way. I'd rather state the stamp shape once, as a literal pattern like "99/99/9999 99:99:99: " where '9' means any digit, and the pane stamp as "99:99:99: ". A small `Shaped` check that compares length and each character can then serve both the log lines and the pane lines. It needs no `<regex>`, which is a heavy dependency for what is really a fixed-width check.

For the log, I'll write a splitter that walks the text one CR LF at a time. At each line it takes the first 21 characters as the stamp, expects them to be shaped right, and keeps the rest as the message. If no CR LF remains, or a line is shorter than the stamp, it records a failure showing the leftover tail and stops. That replaces the size-sum check: stray bytes can't be silently skipped, because every byte must belong to some line. An empty message is still fine, because the length check is strictly less than the stamp size. `AgeOf` then takes the stamp string and reads day, month, year, hour, minute and second from fixed positions 0, 3, 6, 11, 14 and 17. Those positions match the pattern.

There are a few edge cases. The Hebrew message is UTF-8 and is split by bytes, which is fine because only ASCII CR LF is searched for. The shape check is an EXPECT, not an ASSERT. So a badly shaped stamp could reach `std::stoi` and throw; I expect gtest to report that as a failure, but it needs a look. The old regex rejected a lone CR or LF inside a message. The splitter will keep a lone one as part of the message. For these tests the expected message lists catch that anyway.

In the status test I'll show "one" and then "two". I'll assert that the pane holds two lines and that the second is a pane stamp followed by "two". Then I'll clear the pane, show an empty status, and check that the single remaining pane line is exactly a bare stamp. For the log I'll collect the messages and expect "one", "two", "" in that order, which shows that clearing the pane doesn't touch the log. The first test keeps its age bounds of -2 and 120 seconds to guard local time. It also keeps its expected messages and the check that `WriteLog` leaves the pane alone.

The includes need updating too: drop `<regex>` and add `<string_view>` for the patterns and `<utility>` for the stamp/message pairs. Nothing outside the test should need to change.